The options header does not follow the project's style. It uses four-space indentation, misaligned trailing comments, a capitalised function name and a namespace-closing comment with one space before the slashes. Other headers are moving to two-space indentation and lower-camel-case function names. This one should match, with behaviour unchanged.

The header declares an Options struct with host, port, logFile, demoSeconds, firstIndex, users and serviceNamespace, plus kUsage and a function ParseOptions. Nothing is functionally wrong, but the layout is four-space with ragged trailing comments, and the function is named in upper camel case. The neighbouring headers are being brought to a two-space, lower-camel-case style: NewsDesk gets bind, serve and stop, and NewsStore gets publish, count and record. I am reindenting the struct, aligning the port and logFile comments, putting two spaces before the closing namespace comment, and renaming ParseOptions to parseOptions.

The defaults and the throwing contract stay exactly as they are. I am keeping the old name alive through no alias, because that would keep two spellings. The definition and every caller, probably main and any option-parsing tests, need to be renamed with it. The build itself is the main check that no reference to the old name is left. Existing parsing tests should then still pass unchanged.